The chart engine's errors in the chamber graphs never reach the operator. Bad series data or a failed render into a picture or printer goes unnoticed. Each such error should be shown to the operator once, with a caption. A serious error, such as running out of memory, should stop that graph's updates.

The main frame already builds a GraphEnvironment for every graph from the settings and the machine store. Nothing in it says where the engine's errors go, so the graphs have nowhere to send them. I want one error report owned by CMainFrame and built on ctx_.prompt. It should remember which errors it has already shown, which means it must last as long as the frame and not be made per graph. So I give the frame a unique_ptr member, forward-declare the report class in the header, and put a non-owning pointer to it into graphEnvironment_. A null pointer means the errors are only logged, and that fits the CLI's picture rendering.

On the graph side, the error handler must not open a message box from inside the drawing, because the next redraw would get in. The graph queues the Show call instead. Tests should check that nothing is shown until events are processed, that each error shows once with the "Charting Error" caption, and that a serious error sets updatesDisabled and skips Redraw.